The race window interface is gaining computer players and danger marks. The race can now start and stop a think timer, report the key the computer picks for a player, and mark danger nodes on the target frame. The test recording window does not implement these calls, so the tests cannot build or check those sequences.

RecordingWindow is the test double for RaceWindowOps. It logs each call as a name plus string arguments: "pause" and "blink" log "1" or "0", "caption" logs its text, and so on. The interface now has three more pure virtuals: SetThinkTimer, ComputerKey and ShowMark. Until RecordingWindow overrides them it stays abstract and the tests will not compile. A set of empty overrides would fix the build. Logging is the better choice, because tests should be able to check that the race starts the think timer while it waits for a computer player, says which code it chose for which player, and marks nodes after ShowTarg.

I follow the existing pattern. "think" logs "1" or "0". "computer" logs the player and the code as decimal strings. "mark" logs x, y, and "doomed" or "crush", matching the words ScriptWindow writes. The header presumably gets MarkKind through window_ops.h, which now includes computer.h. A test should check the order of these entries: each mark comes after its "targ" entry, and the think timer stops once the computer has pressed its key.